The album's "thumbnails + preview" mode has no floating thumbnail window yet. Choosing that mode should open a window that stays on top and shows the album's pictures as thumbnails, over the same rows as the album grid. The window should close again when another album mode is chosen or when the user switches to the materials book. Its right-click menu should run the main window's picture commands, such as copying a picture. Until this exists, one of the album's viewing modes does not work.

Today ProgramWindows builds forms 7 through 17 except form 11 but has no thumbnail form. AlbumPane only sizes the name and description columns of its grid. On a model reset it puts those two widths back and hides the description column when the preview layout is on. Any other column, such as the flag or the raw picture data, is left showing. The plan is to build a TForm14 at start-up, owned by a unique_ptr rather than parented to the main window so it can stay on top by itself. It shares the album's model. The pane already exposes thumbnailWindowHooks, so I fill in show, close and reapplyColumns with the new form's calls and don't connect more signals. A search also resets the grid, so the after-search callback for form10 must tell the thumbnail window to reapply its columns as well as syncing the album grid.

Since the thumbnail window reads the flag and picture-data columns from the same model, the album grid should hide every column from kFlagColumn to columnCount. I move the whole column set-up into a single applyGridColumns that is used both when the grid is built and on modelReset, so the two paths can't drift apart. Thumbnails ought to decode JPEGs at a reduced DCT scale that still covers the cell, with BMPs decoded at full size. That belongs in the codec tests.

The main-menu test should pin down several things. The window starts hidden and its grid shares the album grid's model. After G2 and N31Click it is visible and the mode is ThumbnailsPreview. The first popup action on an empty album shows "没有图片资源来进行复制！". After T1 the window is hidden, the mode has gone back to Preview, and previewLayout is still set for the next visit.